A horizontal rule inside a right-aligned paragraph (for example `<p align=right>ab<hr>cd`) is laid out as if it were right-aligned text. Rules should always span their line from the left edge at full width. Text after the rule should stay right-aligned.

Right now the `hr` branch closes the run and pushes a plain `MakeBreak(hikLineBreak)` before the rule and another one after it. Those breaks probably take on the current paragraph alignment. The rule's own line then gets aligned like text, so under `align=right` it is probably shifted instead of sitting at x 0. The simplest fix would be to reset the alignment for everything that follows, but that would also make "cd" left-aligned, which is wrong.

So I will read the alignment from `LastBreak()` before pushing anything, falling back to 0 when there is no earlier break. The break that opens the rule's line gets `Alignment` 0. The break after the rule gets the saved alignment back. The test should lay out `<p align=right>ab<hr>cd` at width 100 and expect exactly three ops. The middle op should be a Rule at x 0 with width 100. The third op should be placed at 100 - 11 - 1, which shows the right alignment carried over.